The dialog sources are laid out unevenly. Some calls and expressions are wrapped early, although they would fit on one line at the project's column limit. Bring this file into line with the formatting the rest of the dialogs are moving to, so reviews show real changes rather than layout noise.

In frmBillCheck, buildControls wraps the addControl call for cmdClose after its opening parenthesis, even though the whole call fits within the line limit. In openStatement, the conditional that picks `why` is spread over three lines, with the ? and : branches broken apart. Its behaviour is plain: when the statement read correctly but holds no calls, it reports "it holds no calls"; otherwise it takes statement.why. Other dialogs such as frmRules, frmAlerts, frmChart and frmDays are being reflowed the same way. That looks like the result of one formatter configuration, so I want this file to match what that formatter would produce and not hand-tune it.

Behaviour must not change. Only whitespace and line breaks move. The cmdClose call keeps its object name, caption and geometry, and the ternary keeps its operands and order. I put the break after `why` and before `=`, which is how the other files break long assignments. No test needs to change. The existing dialog tests should still pass, and running the formatter again should leave this file untouched.